The GUI tests still reach into windows with raw findChild calls for the preview's Exit button. They also call MainForm's old handler names, such as ComposeLabel, which are being renamed to descriptive camel-case names like composeLabel. A missing child gives a null pointer and the test crashes, or clicks nothing, with no clear failure. The tests should use the project's checked child lookup everywhere and follow the renamed form methods, so a missing widget fails the test plainly.

In this test, watchPreviews hooks ReportPreview::previewOpened. For each PreviewWindow it starts a 60-second close timer as a hang guard, waits for the page view to have a picture, then clicks the button named "ExitButton" found through w->findChild<QPushButton*>. If that lookup ever returned null, QTest::mouseClick would get a null widget and the test would fail obscurely or crash. Every other lookup in this file already goes through test::child, for example the RichEdit4, Edit1–Edit3 and "rendered" lookups. So I switch the Exit button to test::child<QPushButton>(*w, "ExitButton") as well. Keeping a findChild with a separate QVERIFY would work, but that repeats what the helper probably already does. The lambda body gets reformatted with the longer call, and its behaviour stays the same.

The label helper calls m_form->ComposeLabel(), and MainForm's handlers are being renamed away from the old C++Builder-style names (Button6Click becomes onAddToList, and so on). Here that means calling composeLabel(). Nothing else in the helper changes: it still fills the three edits and returns the rendered bitmap. The same two edits are needed in the other test files that click the preview's Exit button or compose a label, and all of them should compile against the renamed methods. The existing preview and label assertions are enough to pin the behaviour down.